When a watched program ignores the request to end and has to be killed, the temporary files of the whole-file writes it had in progress stay behind in the output folders. Stopping such a program should clear out its own temporaries in the folders the caller names. Files belonging to anyone else must be left alone.

Today QtWatchedPrograms::Stop sends terminate, waits up to graceMs, and then kills and reaps the process. A program that quits on its own can remove its own ".vel-<pid>-N.tmp" files. A killed one cannot, so they pile up. Stop therefore needs the folders to clean, and StopWatchedProgram has to carry them through every implementation: the interface, QtDoor, and the test doors. Cleanup uses the WholeFile helper that matches that stem for one pid. I read the process id before terminate, because once the process is reaped it is lost. I clean up only on the kill path, since a program that ended cleanly had its chance to clean up itself.

The matching must be strict. It wants the exact pid, the ".tmp" ending, and a regular file. A test should kill a shell that traps TERM and writes such a file, then check that its temporary is gone while ".vel-1-1.tmp", "A.csv" and ".vel-1-x.csv" all remain.